In the command-line tool, the microphone only matters when audio mode is on, and the main program manually copies the detector's threshold onto it. Users should be able to pick the microphone as the tap source from the settings, or from the incompatible screen when no accelerometer is found, whichever sensor the tool started with. The microphone should always be reachable.

Today main builds the Coordinator with a single Accelerometer. That is the microphone when audio is on and the replay accelerometer otherwise. Then, if a microphone exists, main pushes coordinator.detector().threshold() into it and keeps a Subscription through observeThreshold so later changes follow. The Coordinator never learns that a microphone exists. So its tap-sensor choice, its incompatible-screen offer and its mono-microphone handedness rule cannot use one. The threshold syncing is also plumbing that the Coordinator should own.

CoordinatorServices now carries an optional Microphone pointer that defaults to none. I pass &*microphone when one was built and nullptr otherwise, with a comment that the session is found whichever tap sensor the settings choose. The sensor argument stays as it is. Inside, the Coordinator builds its tap-sensor choice from both sources and has it follow the detector. That should take over the threshold forwarding, so I drop the manual setThreshold call and the threshold Subscription here. I still need to confirm that the choice really keeps the microphone's threshold in step. Other call sites that build CoordinatorServices or AppWiring pass the microphone pointer too. The coordinator test checks that the incompatible screen leads to a mono microphone whose knocks log a tap with no side.